A pile ID that fills all 20 bytes of its field is read one character short. "P-2025-0001-NORTH-07" shows as "P-2025-0001-NORTH-0" once the record shows its first blow, and every report prints the cut ID. Texts that fill their fields exactly, such as the pile ID in each blow and the project name, should read whole. That should hold on opening and after switching blows, for single-blow .VMD and multi-blow .VMDX files alike.

A text field in these records ends at a NUL only if the text is shorter than the field. When it fills the field, there is no terminator and the text ends at the field's end. The symptom is exactly one lost character, and it shows once a blow is loaded. So the per-blow read probably treats the field as a C string that must hold its own terminator: a buffer of the field's size whose last byte is overwritten with zero, or a copy bounded at size minus one. I still need to look at every place the reader pulls fixed-width text, not only the pile ID. The project name at offset 50 likely shares the same helper or the same habit. The fix I want is one rule for all of them: take at most the field's length, and stop at the first NUL if one comes earlier. Padding the buffer by a byte in one spot would leave the other call sites wrong.

The test should pin exact equality with 20-character values for both the pile ID and the project name. It should cover a one-blow .VMD and a three-blow .VMDX, with the same ID written into every blow's pile-ID slot. For the multi-blow file it should also select blow 2 and then blow 1 again, because switching blows rereads the per-blow text and could cut it again even if the open path is fixed. Assertions on the sizes guard the fixture strings against a later edit.